The soft-edge blend ramp (the four edge widths, the gamma curve and the fixed reference frame that edge widths are measured in) is worked out in two separate places. One is the blend alpha code. The other is the renderer's per-row look plan, which has its own copy of the ramp and its own frame size. Nothing keeps the two in step. A change to the curve or to the reference frame in one place would leave the rendered output and the computed blend alpha disagreeing at the overlap edges. The ramp should be defined once and used by both, with the rendered result unchanged.

In this file, LookPlan keeps a private Ramp helper and its own kFrameWidth and kFrameHeight of 1920 by 1080. In the constructor it maps each output column into that reference frame and multiplies the left and right ramps into sideRamp_. In row() it does the same for the row, using the top and bottom edge widths to get rowRamp. The blend alpha code has a Ramp of the same form and the same constants, and BlendAlpha multiplies the across and down products. The logic is duplicated, and that is the whole problem: the output is right today but can silently diverge.

The obvious fix is to call BlendAlpha per pixel, but that would throw away LookPlan's factoring. The horizontal factor is computed once per column and the vertical factor once per row. Per-pixel calls would repeat all four std::pow evaluations for every pixel. So I split the shared code into two public pieces: BlendAcross takes a frame-space x, BlendDown takes a frame-space y, and each takes the blend settings and a gamma. BlendAlpha becomes their product. LookPlan calls each piece where it already computes that factor and passes its own gamma_. The frame constants move into the blend alpha header as kBlendFrameWidth and kBlendFrameHeight, so that both files scale picture coordinates the same way.

The behaviour has to stay identical. A width of zero or less gives 1. A distance at or beyond the width gives 1. A negative distance is clamped to 0 before the power. The far side is measured as frame size minus one minus the position. All of this now lives only in the blend alpha code. The blending_ guard in row() stays, so rowRamp is still 1 when blending is off. I should check that the local edge alias in the constructor is still used elsewhere, and whether <cmath> is still needed here once std::pow is gone from this file.

A test should check that, for several picture sizes other than 1920 by 1080, the product of the renderer's column ramp and row ramp equals BlendAlpha at the same picture coordinates. It should include a zero edge width, positions exactly at each edge width, and the first and last pixel on each side.